When the selftest runs out of memory, it does not always end the way other failures do. If memory runs out while the command-line arguments are being copied, or while the failure line itself is being built, the run can die with an uncaught exception. The run should still print its usual "ERRO: …" memory-shortage line to standard error and return 1, whenever in the run memory runs out.

Today run_selftest takes its arguments already converted to a span of std::string. That means the copy of argv into strings happens before the try block, so a bad_alloc there escapes it. The handler itself is also fragile. It calls analysis::memory_shortage_text(analysis::k_whole_run) and then error_line, and both build std::strings just when the heap has failed. A second bad_alloc thrown from the catch would end the process without the line.

I'll have run_selftest and analyse_and_print take the raw argv tail, a std::span<char* const>, and build the std::vector<std::string> inside analyse_and_print, so the first copy sits under the try. For the report I'll use write_memory_shortage_line in the app helpers. It is noexcept and hands fixed string_view pieces (k_error_lead, analysis::k_memory_shortage_lead, k_whole_run, "\n") to platform::write_pieces_to on standard error. Nothing in it is allocated. That drops the memory_shortage.hpp include here. I'd rather do this than reserve memory up front, because it needs no spare buffer and keeps the text in the same constants. The caller of run_selftest probably passes strings today and must now pass the argv slice; it needs a look.

I need to confirm that the pieces spell the same text error_line(memory_shortage_text(k_whole_run)) produced. A test should force bad_alloc both during the argument copy and deeper in the run. It should expect exactly that line on standard error and a return of 1.